The porown command's JSON describes the two persons' charts and the 144 cross-aspects between them. It says nothing about patterns that form across the pair as a whole, which urodz is also gaining. The comparison output should carry these patterns under a "Uklady" key, and `--help` should document that key and its meaning.

Output files named by chart options should also be checked up front for the comparison case. Some options write more than one file, and the set differs between urodz and porown.

Today the porown help promises only Wykres1, Wykres2 and AspektyPorown. After its own help it appends the chart-option and settings help, each with the porown flag. WykonajPorown checks output files through SprawdzWyjscia with nothing but the parsed options. That was enough while each file-writing option named exactly one file. Some options now take a directory and expand into a list of files, and that list depends on whether the chart is a natal one or a comparison. So SprawdzWyjscia needs to be told which case it is checking, and here that is porown, so false.

The JSON itself is written in the shared WypiszWykres path, which now adds the whole-chart part for both commands. I would rather keep that in one place than assemble pieces in this file. What this file still owns is its help and its call into the check. The help should name "Uklady" in the output summary and pull in the shared whole-chart help. For porown I pass true to that help, and urodz passes false. What the flag selects in the text still needs a look, but it probably picks comparison wording. I also need the new header.

Edge cases belong to the shared check. A directory option given an empty value must fail with a data error that names the option, before anything is computed. I need to confirm that the error reaches ZglosBlad unchanged.

Tests should pin down three things. The porown help mentions "Uklady". The porown output contains the key after the aspects. A directory option used with porown is checked against the porown file list, not the urodz list.